Two things the split dialog reports are misleading. If a source "file" is actually a directory, the check refuses the run with "Could not open file …", which hides what is wrong. Worse, a run over files with no MPEG audio frame writes no track but still says "The audiobook was successfully split." Users should get a message that names the real cause, and an empty run should warn instead of claiming success.

Today the GUI tests pin both behaviours. The "source unreadable" case in ChecksRefuseTheRunWithTheirMessage swaps speech3.mp3 for a directory and expects "Could not open file <path>." EmptyFilesEndNormallyWithProgressWithinBounds expects the success message both in the dialog and in the status bar, even though Mp3Names(empty / "a") stays empty. A failed open is a poor way to find a directory, because it gives the same message for a missing permission. Checking the kind of file directly lets the message say "<path> is not a regular file." I am renaming the case to "a source that is a directory" because that is what it builds.

For the empty run, I don't want to turn it into an error. The run still ends normally, and the progress bounds the test checks still apply. Only the report changes: it becomes a warning, "No track was written: no MPEG audio frame was found in the files.", with wxICON_WARNING set, and the status bar shows the same text. The GUI's pre-run checks and its end-of-run handling need updating to match. The tests should pin the exact texts, the warning icon style, and that no mp3 is produced.